The data grid's scroll bars misbehave in two ways. A quick second press on an arrow or a page area is taken as a double click and does nothing, so clicking fast moves the rows only once. The horizontal bar's right-click menu uses the vertical bar's words (Top, Bottom, Page Up, Scroll Down…), which makes no sense for sideways scrolling. Every press on a bar should act, and the horizontal menu should speak of left and right. While in this area, pressing on a row's very edges should reliably select that row.

Today GridScrollBar::MouseDown returns early when the shift state contains ssDouble, commenting it as "a double click's second press". That matches what a list or cell wants, but a bar has no double-click action. When a user presses the down arrow or a page area twice quickly, the second press is dropped, and the grid moves half as far as they asked. The fix is to ignore only non-left buttons and let every left press reach PartAt, SetPressed and the scroll that follows.

The shortcut menu built in ShowShortcutMenu hard-codes the vertical captions for both bars. The commands behind them (Top, Bottom, PageUp, PageDown, LineUp, LineDown) already do the right thing on a horizontal bar. Only the words are wrong. So I keep the same TScrollCode for each item and pick the caption from vertical_: Left Edge and Right Edge, Page Left and Page Right, Scroll Left and Scroll Right. Reusing the same scroll codes seems better than building a separate horizontal menu, which would double the wiring for no gain. In the same class I also want position changes to reach accessibility. SetPosition, and SetMax when it clamps the position, should notify the value. The states should say whether the bar is vertical or horizontal.

The tests are where these behaviours get pinned. For the bar, I reopen a twenty-row table, sometimes from the last record, and send a single press and then a press with click count two at the same spot. The down arrow from the top should end on SP07 and the up arrow from the bottom on SP14. Two page downs should end on SP11 and two page ups on SP10. If the double-click guard were still there, each case would stop one step short. The page areas are hit a few pixels inside the arrow size, GridScrollBar::kSize, from each end, so the thumb is not pressed by mistake.

For the horizontal menu, I narrow the grid to 200 so the horizontal bar shows. I learn the last reachable left column by asking for column 99 and reading back the clamped value, and I require it to be above 1 so the single-step cases mean something. Each step starts with the focus in the edit. It right-clicks the bar, checks the full menu text with its separators, and clicks the item by caption. It then expects a given LeftColumn and expects the grid to have taken the focus. Scroll Here is tried near each end, which should reach the last column and column 0.

The edge-of-row test is a guard around hit-testing rather than a fix. For each of the five visible rows in the eight-record table, I press first on some other row, then on the cell's first pixel line, its last line, and the line just below it. The line below is probably the grid line, and it should count as the row above it. Each press should make that row current and keep column 1 selected. At the end the last row, SP5E, is current.

I don't expect other call sites to need changes. The menu text assertion in the existing vertical test still holds because the vertical captions are unchanged.